Saving settings reports failure by throwing, so every caller of the settings store, both on program close and in the settings dialog, wraps it in try/catch with a fallback message. The playlist save reports failure as a returned result instead. Settings writes should report failure the same returned way, so that callers just check the outcome and show the message.

Right now StoreCloseSettings and StoreDialogSettings throw WriteError when LoadForWriting finds an unreadable file or when IniFile::Save cannot write. FormClose catches WriteError to show its message, and it also catches std::exception with a fallback UnableToWriteMessage. SettingsOk does the same, and it also logs the exception's what(). Meanwhile SaveDefaultList checks ListWriteResult.ok and falls back to UnableToWriteMessage when the error text is empty. That gives two error styles, plus fallback logic spread across callers. I want Save and the Store functions to return a result with Ok and Message, built at the point of failure with the path. LoadForWriting then returns an optional. Callers shrink to a check and a ShowError, and FormClose keeps going on to SaveDefaultList after a refused write.

The playlist result should use the same Ok/Message field names. That lets SaveDefaultList and SavePL drop their empty-message fallback. This probably assumes the list writer always fills in the message, which still needs a look. The UserMessages includes in the controller files then become unused. Tests should assert .Ok on successful stores. They should check that a refused write yields the exact "Unable to write to <path>" message. They should also confirm that an oversized existing file is left untouched.